The game tests cannot make the game hit a file it may not read or a folder it may not write. When the suite runs as the super-user, every permission check passes anyway. The tests also cannot give the game a standard output that refuses writes. Checks such as an unreadable settings file, a data folder where no lock file can be made, or a failed "--version" print need both.

Today the test helper spawns the game directly as whoever runs the suite, and always sends standard output to the "stdout" file in its output folder. In a root container, chmod 0200 on config.cfg or 0500 on the data folder changes nothing, so those tests would pass without testing anything. I will let a test choose a different standard output path, such as "/dev/full", whose writes fail. I will also let it ask for a run as the unprivileged "nobody" account through setpriv. Changing the test process's own uid would leak into every other test, and simply skipping under root would lose the coverage where it matters most.

To run as nobody, the home, working and output folders must belong to nobody when the game starts. So Start will lchown everything in them and leave the modes unchanged. A non-root runner already lacks those rights, so the call returns true and the game runs as that runner. Without setpriv it returns false and the test skips. The tests should pin down three things. An unreadable settings file or a pipe is reported once, in standard error and in log.txt, and left untouched. A second copy still exits with status 0 and the "already running" notice when no lock file can be made. And probably, "--version" to a full output exits with status 1.